The test NeverDiesOfASmallStack is flaky. For each tight stack limit it first runs /bin/true, and only if that starts does it run the checker and require that the checker finish or report that it cannot, never die of a signal. The kernel randomises where the stack starts at every exec, so one successful start says nothing certain about the next one with the same limit. As a result the checker is sometimes killed before its first instruction and the test fails with no real fault behind it. The test should stay reliable and keep enforcing the no-signal rule.

Right now the child setup for this test is a small lambda that only calls setrlimit for RLIMIT_STACK at kib * 1024. The pre-run of /bin/true is meant to answer one question: does the kernel let any program start at this limit? If it does, the loop carries on and holds the checker to the rule. The flaw is that stack randomisation moves the start of the stack by up to 8 KiB on each exec. So /bin/true can land with room to spare and the checker, on the next exec, can come up short and be killed. That failure belongs to the kernel's randomisation, not to the checker.

When randomisation is off, the two execs get the same room, so a start of /bin/true really does imply a start of the checker. I will build a Limits with stack and fixedStack set and call applyLimits in beforeExec. That replaces the bare setrlimit and reuses the path the rest of the file already has. I still need to confirm that applyLimits turns on ADDR_NO_RANDOMIZE when fixedStack is set.

A container's seccomp filter may block personality. To detect that, I will add a helper, stackCanBeFixed. It reads the current persona, tries to set ADDR_NO_RANDOMIZE, reads the value back, and restores the original persona. For the fallback when the flag cannot be set, I will add an 8 KiB environment variable to the /bin/true run only. That costs /bin/true at least as much as the worst randomised shift, so its successful start still guarantees the checker has room. The test loop stays the same for kib 136, 160 and 256, along with the skip under sanitizers. The result is an invariant that holds whether or not the stack can be fixed.